Each bell badge on a job row runs its own one-second timer for as long as it exists. That holds even when the row is hidden, scrolled off, or the bell has already faded to nothing after 60 seconds. With many rows, the window keeps waking up and repainting for nothing. The badge should redraw only while it is visible and still fading, on the window's one shared clock.

Right now BellBadge owns a QTimer at 1000 ms that is started in the constructor and never stopped. Its refresh() only calls update(). The opacity comes from bellOpacity(_bell, _now()) and reaches 0 after the fade, and from then on every tick repaints an empty badge. Hidden badges keep ticking too. The other animated widgets, StatusDot and ProgressRing, are moving to FrameClock subscriptions that take a per-widget callback and that they drop on hide. The badge should follow the same model rather than keep a private timer or stop and start its QTimer by hand. I drop the QTimer. A follow() method subscribes to FrameClock with a 1000 ms interval when the badge is visible and opacity() > 0, and unsubscribes otherwise. The callback calls update() and unsubscribes itself once the opacity reaches 0.

follow() runs from showEvent and from setBell, because a new bell can revive a faded badge. hideEvent unsubscribes. setBell also calls update() directly, so the change shows even when no subscription starts. The constructor no longer refreshes and relies on showEvent. I still need to check that subscribing a widget that is already subscribed just replaces its callback and interval.

A test should pin down three things. No paints happen while the badge is hidden or faded out. A visible, fading badge repaints about once a second. Calling setBell on a faded badge starts it again.